The test sources do not follow one layout. In the profile tests, and in the other GUI test files, namespaces and test fixture classes open their brace on the same line, and access labels sit at column zero. Long initializer lists are packed several entries to a line, and long calls wrap wherever they happen to fit. The rest of the code base uses a different style. Every edit to these files therefore brings unrelated whitespace noise into review.

I want these files brought into line with the project's formatter settings, with no change in what any test checks.

Today the profile test file opens its anonymous namespace and the `Profile` fixture with a brace on the same line, and puts `protected:` at column zero. The table of sixteen expected sections in `NewFileHoldsTheSixteenSectionsAndTheirKeysInOrder` packs several name/key-count pairs onto each line. The `count_if` inside the levels test wraps its arguments after the iterator pair. The `boxes` vector in the read-back test starts its first row on the declaration line. None of this is wrong, but it does not match the layout used elsewhere, and the sibling test files (`MainWindow`, `Page`, `PtyRoad`, `ProfileWindow`, `ServerRoad`, `Options`, `VariantWindow`) have the same same-line braces and flush-left labels.

The cause is that these test files were probably never run through the formatter, or were written before its configuration settled. I will not hand-edit a few spots. I would rather run the formatter over all of the test sources at once, so the layout comes from one rule set and stays reproducible. That means braces after namespace and class heads go on their own line, and access specifiers get a two-space indent. Braced lists that overflow the column limit break one element per line rather than bin-packing. Nested initializer rows move onto a fresh line under the declaration.

Hand-aligning the tables into columns is the obvious alternative, since the cases arrays almost invite it. I reject it because the next formatter run would undo the alignment, and the churn would come back. Leaving the packed lists as they are, behind formatter-off guards, would keep them compact. It would also leave exceptions that everyone has to remember, so I only accept what the tool produces.

There are edge cases to watch. Trailing comments in struct members, such as the ones in the `Options` case struct, get realigned to a tighter column, which is fine. Lambdas change shape in a few places. Some now break before the lambda so the body fits on one line, as in the `ServerRoad` memory copy. In others the body moves onto its own lines, as in the `ShowHelpText` hook. Structured-binding loops over `std::pair` lists become one pair per line. I need to confirm that the first element, `std::pair{160, 0xFF}`, keeps its explicit type, because the deduction of the remaining pairs depends on it. Only whitespace and line breaks may change. No token may be added, dropped or reordered.

Nothing else should need to change. The formatter configuration probably already encodes these choices, and still needs a look to be sure it is the file actually picked up for the test directory. Production sources may also benefit, but I keep this pass to the tests so the review stays readable.

No new test is warranted, because behaviour does not move. The existing suites must compile and pass exactly as before: the sixteen section names with their key counts, the single-entry count for each corrected level, and the checkbox read-back. I would also check that a second formatter run over these files produces no further edits, which pins the layout down.